The atom reading and writing code still runs on the project's hand-rolled growing array and reports "out of memory" through a boolean at every append. Each caller of the atom-text writer has to check and forward a false that in practice never comes, and the reader carries its own out-of-memory message. The wider codebase is moving to standard containers. The atom list and the text buffer should behave like ordinary standard containers, and the writer should simply append. The bytes it produces for both formats must stay exactly the same.

Today `Atoms` is a `GrowingArray<Atom>`. `readCountedAtoms` and `readBlockAtoms` check every `atoms.append(atom)` and, when it fails, go through the `outOfMemory` helper to set "%s: out of memory". On the writing side, `appendAtomText` returns bool. It builds each line in a 128-byte buffer and hands it to `appendLine`, which refuses a non-positive length and otherwise forwards to `text.append`. The title goes through two more checked appends. All of this exists only to carry allocation failure back as a value. I want `Atoms` to be a `std::vector<Atom>` in the header. `Bytes` from `file_io.h` probably already is, or is becoming, a vector of bytes, since other code now receives a `Bytes` returned by value from `encodeIsomerIndex`. With that in place, allocation failure becomes the standard library's concern and the boolean plumbing can go.

One alternative is to keep the bool signature and always return true. That leaves every caller checking a value that means nothing, and the header comment saying "False when memory runs out" becomes a lie. So I make `appendAtomText` void and drop that sentence from the comment. In the reader, both loops become plain `push_back`, and `outOfMemory` disappears. `appendLine` becomes a small `appendText` that takes a `std::size_t` length and inserts the range at the end of `text`. The title goes through it with `std::strlen`, followed by a `push_back('\n')`.

There are edge cases to watch. `appendLine` quietly rejected a length of zero or less, which covered a failing `snprintf`. Now the count line's result is cast straight to `std::size_t`. A "%lu\n" of `printedCount` fits easily in 128 bytes, so a negative return should not happen, but the assumption is worth keeping in mind. Atom lines are measured from `put`'s returned pointer, so their length is never negative. An empty title now appends nothing before the newline, which is what the old code produced as well. The "no atoms" check in `readBlockAtoms` uses `size()`, which the vector also provides, so it stays as it is.

Every caller of `appendAtomText` that tested its result has to drop that test. Any code that used `GrowingArray`-only members on `Atoms` needs a look too. Tests should pin the exact output bytes. For kXyz that means the count line, the title line and "\n" endings. For the other format it means no header and "\r\n" endings. Both formats need six decimals and no negative zero. Reading should still accept counted and block files and still reject a block with no atoms.